The door model mixes three things in one type: the values the user enters, the body-frame geometry worked out from them, and the results of an evaluation. The coefficient-table tests only care about the entered tables (hydrodynamic, stringer, ground and keel), yet each one has to build the whole door with all its mechanics. Now that the door model is being split so the entered data stands alone, these tests should depend only on that input data. Their defaults and checks must stay exactly as they are, so a regression in table handling still shows up.

Right now every test here that needs a table includes model/TBoard.h and makes a TBoard, default or const, just to reach board.Hydro, board.StringerHydro, board.Ground or board.KeelGeom. Most of them then change a cell or a count in place before calling ValidateTable or Interpolate. Elsewhere TBoard is being reshaped. It is now built from an inputs object and exposes Inputs(), Body() and Result(). The tables now sit in the inputs part, as the printed-report and door-difference code reach them through Inputs().

I can see two ways to keep these tests compiling. One is to keep a TBoard and write board.Inputs().Hydro. That ties table tests to the mechanics for no reason, because each construction works out the body geometry. Inputs() is also probably a const view, and then lines like board.Hydro.At(3, kHydroAngle) = ... or board.StringerHydro.Count = 17 would no longer work. The better way is to build the input struct directly, DoorInputs, from model/DoorInputs.h, and bind CoefTable& to its members as before. I'll keep the local name board so the tests still read the same, and place the include in alphabetical order before model/Interpolate.h.

The main risk is in the defaults. InterpolatesAColumnAgainstTheKey relies on a default-built door having Hydro rows (10, 0.12, 0.23, 0.3) and (20, 0.27, 0.6, 0.35), and keel rows at depths 0.146 and 0.214 with Xi 2.0 and 2.342. DefaultTablesAreSound expects all four default tables to pass. So the default constructor of DoorInputs has to fill in exactly what TBoard's did. If it doesn't, these tests will fail, and that is the point of keeping them. The const-door tests also need a const DoorInputs to be default-constructible, which a plain aggregate with initialisers gives. I also need to check that CoefTable, the column constants such as kHydroCx, kHydroCd, kKeelYi and kHydroAngle, and ValidateTable still reach this file. Once TBoard.h is no longer included they probably come through DoorInputs.h or Interpolate.h, but I should confirm that.

Nothing else in this file changes. ClearEmptiesEveryRow still empties a mutable table. KeysMustStrictlyIncrease makes two angle keys equal. ValuesMustBeFinite puts a NaN in the keel table. The KeelTable cases edit one cell. StringerCapacityIsSixteen sets Count to 17 and expects a complaint. All of these only need a writable table, which the input struct gives directly.

Together the tests should pin down that the default input tables are valid and hold the documented values, that interpolation over them gives the same results, and that each kind of damage is still reported. Those behaviours should no longer depend on the door's derived geometry or results.